Giving `--json /dev/stdout` to the CLI fails today with "No se pudo guardar el archivo /dev/stdout: es un enlace a una tubería, no a un archivo normal". The user clearly means standard output, so it should behave like `--json -`: write the same output to stdout and exit with 0.

Today the output path check rejects `/dev/stdout`. It is a system link, and when stdout is a pipe the link leads to a pipe, not a regular file. The command fails with code 1 and the message about a link to a pipe, and the test `ElMotivoDiceLoQueEsLaRuta` pins that behaviour down. The rejection is reasonable for real files, because the writer probably goes through a temporary file and a rename, and a pipe cannot take part in that. But someone who names `/dev/stdout` wants to stream, just as with "-". So when the link leads to a pipe, I write straight through to it. I don't want to special-case the literal string "/dev/stdout". Other links to pipes, such as `/dev/fd/N`, should probably get the same treatment.

Other kinds of non-regular path should keep their clear reasons. In the same test, `/proc/self` as `--out-dir` still has to fail with its own message. For the pipe case, the test should check that the exit code is 0 (printing the errors if not), that stdout is non-empty, and that stdout matches byte for byte what `--json -` produces.